The version check's copying of the module's version text into the caller's buffer can only be exercised through a full check against the port. The other pure steps of the checks are reachable on their own. This one should be too, so its cutting of long text, null buffer and zero-size cases can be tested without a device.

Today checkVersion reads the reply, takes the text through moduleVersionText, and then copies it into out inline. It writes at most outSize - 1 characters followed by a NUL, and nothing when out is null or outSize is 0. It returns 4 when versionNumber(newVersion) is below versionNumber(version), using the whole text rather than the cut copy. The logic is right, but it sits behind readText, so a test needs a port. I'll lift the copy into a static helper declared with moduleVersionText and memoryFigure among the pure parts. Its header comment will state the bound and the zero-size case. checkVersion will just call it, and its behaviour stays the same.

Tests should pin down several cases. A version shorter than the buffer is copied whole. One of exactly outSize - 1 characters fits with its NUL. A longer one is cut at outSize - 1. outSize 1 gives an empty string. A null out or outSize 0 writes nothing.